The panel's promise that whatever it shows stays inside it is checked by three separate tests, and each checks only part of it. The script-dialog test never goes through the ad rotation. The hover tests never look for dialogs or at what is shown. The troublesome-page tests only look for an active modal widget. I want every one of these cases held to the same full promise: the next page is requested exactly once, no dialog becomes visible, nothing is opened outside the panel, and the panel shows the expected content rather than a browser error page.

Today `scriptsOpenNothing` loads `/scripts.html` directly. It waits for the title "false|null", looks for visible dialogs and checks that only that one path was requested. `laterNavigationIsNotDiverted` arranges a hover, or a reported hover text, and clears it. It then navigates by `Start()` or by a script `location.href` and checks that nothing was opened, that the single request matches the URL and that the path has the right prefix. `troublesomePages` loads a page that objects, or nothing, then points the ad address somewhere and checks the request count, the body text and `QApplication::activeModalWidget()`. Each case proves a different slice. A hover case could pop a dialog, and a password page could show a non-modal dialog, and no test would notice.

I will fold all three into one data-driven test, `pagesStayInThePanel`, with four string columns and one int column. `before` is a page to load first. `act` is "hover", "click", or literal hover text to report. `then` is either a `.html` path reached by script or an ad base address. `shown` is the expected start of "title|text", and `asked` is the request count. Every row runs the same body and the same checks. That is better than adding the missing checks to three near-identical functions, which would only drift apart again.

The script-dialog page has to come through the ad rotation like everything else. So instead of one `/scripts.html` I will register `/scripts/0.html` to `/scripts/4.html` in the same loop as the locked pages. Then `setReklamaURL` on `/scripts/` works the way it does for `/locked/`. I think the panel appends an index to the base, so all five copies are needed. Combining title and body into `shown` lets that row expect "false|null|", meaning the dialogs were answered with their defaults and the body is empty. The other rows expect an empty title, for example "|plain", or "|" plus `Title` for the refused connection.

Some edge cases need care. The refused-connection load fails, so I wait only for `loadFinished` to fire, not for it to report success, and I keep the 700 ms settle time. With nothing listening, `asked` is 0. The check that the first request equals the current path uses `value(0, path)`, so it passes trivially when nothing was requested. Rows whose `act` is empty still fall into the non-click branch. There they move the cursor away and emit `linkHovered` with an empty string, which only reports no hover and does not disturb them. The hover row must still fail loudly when no hover is reported at all, so that check stays, now as a `QFAIL`. I will keep the comment explaining why the test emits the leave itself.

The modal-widget check becomes the loop over top-level widgets looking for any visible `QDialog`. A stray dialog does not have to be modal. The path-prefix check from the hover test goes away, because the shown text ("|plain", "|Реклама") now pins which page arrived.

The test should pin down that each row produces exactly `asked` requests. It should also pin down that a request, if any, is for the page now displayed, and that the displayed title and text start as expected. No dialog may be visible and `opened_` must stay empty. Other parts of the fixture probably need no change, but I should confirm that `load()` without arguments is no longer needed by this test, and that nothing else still references `/scripts.html`.